Creating a colour quantizer with a very large colour limit, for example a caller asking for effectively unlimited colours, makes the constructor ask for an enormous up-front node reservation, and at the very top of the int range the size arithmetic overflows. Construction should stay cheap and well-defined whatever limit is passed, with unchanged results for normal palette sizes.

The TColorQuantizer constructor reserves nodes_ from std::max(colorLimit, 1) + 1 times treeDepth_ + 1. The bound in the comment is right, since every node lies on a root-to-leaf path and there are at most limit + 1 leaves. But the bound scales linearly with whatever limit the caller gives. A huge limit turns into a huge reservation that can throw or exhaust memory, and with INT_MAX the + 1 overflows int before the cast to size_t. The reservation is only a capacity hint, and nodes_ presumably grows on demand in NewNode, so I cap the term instead of dropping the reserve. I clamp colorLimit to the range 1 to 4096, which keeps the reservation exact for palette-sized limits and bounded otherwise. I'll reword the comment so it no longer claims the reservation is always enough.

Non-positive limits still map to 1, as before. The file uses std::begin and std::end on reducible_, so I'll include <iterator> directly rather than rely on a transitive include. I'll also note why PackColor sets bit 24: it keeps packed colours apart from the zero "no previous pixel" value. A test should construct the quantizer with INT_MAX as the limit and quantize a small image without trouble. Small limits should give the same palette as before.